When the program is closing, the inbox poller keeps working through every file it has found in the current pass, and a new pass can still begin. Shutdown should instead let the job in hand finish and be recorded, then stop before the next file, and no further pass should start. Separately, the question about an unanswered job reaches the operator as a single block of text. The window needs the job's details as separate values, such as its name, type, amount and send time, so it can present them properly instead of only a sentence.

RunPass currently lists the inbox and loops over every file, calling HandleFile on each until one returns false. Nothing outside can interrupt it. If the program starts ending in the middle of a pass, the loop still picks up the remaining files, each of which may send a job to the device. That is work nobody will stay around to see answered. I want the header to gain a RequestStop that sets a plain m_stopRequested flag, initialised to false. RunPass checks the flag at two points. At entry, it returns an empty PassReport before InboxPath and RemoveOldTemporaries run. At the top of each loop turn, it breaks. Checking only between files means a file already in HandleFile is finished and recorded first, which is what the header comment promises. Cancelling inside HandleFile would risk a job that was sent but never journaled.

The flag is a plain bool, not an atomic. That is probably fine if RequestStop is called on the same thread as the poller. I still need to check whether shutdown calls it from elsewhere. Early return and break both leave the report holding whatever was gathered so far. Anything that runs after the loop in RunPass still runs after a break, so I need to look at that tail to confirm it copes with a partial pass.

For the unanswered-job prompt, ResolveUnanswered currently builds the whole message and hands only a QString to AskUnansweredJob. I want to build an UnansweredJob value up front. It holds the entry id, the job id (falling back to entry.Id when JobId is zero), the file name, the type, the amount, the sent time, and finally the text. The amount is computed only for the CompleteSale endpoint, so it stays empty for other endpoints. The existing message wording stays the same, and the amount string is now taken from the struct. Every AskUnansweredJob implementation has to change its signature to take the struct: the silent test port, the forwarding port, and the window itself.

Tests should cover four cases. A stop requested before a pass produces an empty report and touches no file. A stop requested during HandleFile of the first of several files leaves that file fully handled and the rest untouched. A CompleteSale unanswered job reaches the port with the amount filled in and the same text as before. For other endpoints the amount stays empty, and the job id falls back to the entry id when JobId is zero.